Drag figures on the picture canvas (the rubber band for a rectangle or circle, the polygon being drawn, an area being moved) are toggled on and off by exclusive-or: each tool must draw a figure a second time, at exactly the old position, to take it off. If any call is missed or the state drifts, a ghost stays behind. The canvas should show the drag's current figures as a whole, and anything no longer part of the drag should simply vanish. Repaints should stay cheap for large figures at any scale.

Today PictureCanvas keeps a picture-sized `strokes` image of XOR bits, plus a `strokesReach` rectangle. The tools call `xorBox`, `xorCircle`, `xorLine`, `xorDot` or `xorPixels` to flip bits. `shownPart` XORs the strokes over the copied picture before the area look goes on. Removing a figure means drawing it again. So `RubberBandTool::move` draws the band at `pen`, then at the new position. `PolygonTool::cancel` redraws every dot and edge, and release paths re-XOR the last band. The tools have to remember exactly what they drew, and one mismatched call leaves a ghost. The strokes image is also a second full-size image beside the picture.

I want the canvas to hold the drag as values. A single `showDrag` takes the current figures, each a set of picture pixels. The tools get a `figures()` that reports what they would show. Nothing is ever drawn twice to clear it. Passing an empty set clears the drag, and `setPicture` and `setPictureToMake` do that instead of resetting strokes. I'll store all the pixels in one vector, sorted by row then column. `paintDragOnto` can then binary-search to the part's top row and walk only the rows it covers, skipping pixels outside the part's columns. A pixel that appears in two figures stays in the list twice and gets XORed twice. That matches what the old doubled XOR showed, for example where a polygon's dot and edge overlap. The colour is always `backgroundColour()`, so the pen argument goes.

For repaint cost I keep a `dragShown` region of where the figures lie on the canvas. A new drag repaints the union of the old and new regions, built from tiles the figures cross rather than their bounding box, so a big circle doesn't repaint its whole interior. Pixels outside the picture need checking: the old code dropped them through `bounds.contains`. With a sorted list, rows outside the part are never reached and columns are filtered. `outlineFigures` leaves the anonymous namespace so that moving an area can show its outline as figures, and `drawOutline` goes. The polygon and rubber-band tools switch to the pixel helpers in `outline_pixels.h`. The controlling code that calls `showDrag` after each press and move still needs a look.

Tests should pin down a few cases. After a move, only the new band shows, with no remnant of the old one. After release or cancel, no drag pixel remains. A pixel shared by two figures comes out unchanged. Setting a picture clears the drag. Figures partly off the picture paint only the pixels inside it.